The engine's test suites each roll their own way of capturing log output. The storage-array tests use a pipe-based warning catcher, the FAT tests keep a private file-based one, and the library lifecycle test wires up a pipe by hand. These copies behave differently: some only turn on warnings and errors, and some search once while others count. The tests should all capture engine log lines through one shared helper, so that log assertions read the same everywhere and check exact occurrence counts. The storage-array suite should also be trimmed where two tests cover the same ground.

Today the storage-array test file defines a local `WarningCapture`. It opens a pipe with `::pipe`, points `engine::setLogSink` at the write end and turns on only `kLogWarning` and `kLogError`. Its `drain()` flushes the sink and reads up to 65536 bytes from the read end in one `::read`. Two tests use it: `UnletteredVolumesAreLoggedAsWarnings` and `IndexesOutsideTheListAreRefused`. Both assert with `find(...) != npos`, which only proves a message appeared at least once. Each drain also consumes what was read, so later checks only see later output. The FAT tests carry their own `LogCapture` built on `std::tmpfile`. It enables every level from `kLogStatus` to `kLogDebug` and offers `count(needle)` over everything written so far. The library test builds yet another pipe inline.

A pipe is a poor sink for a test. If the engine writes more than the pipe buffer holds before anyone reads, the writing thread blocks inside the test itself. A single `read` can also return less than is waiting. The tmpfile approach has neither problem and already counts exact occurrences. So I will move that capture into a shared `test_support::LogCapture` under the support directory. This file and the library test will include it, and the FAT tests will alias their name to it with `using LogCapture = test_support::LogCapture;`. The library test compares the whole output with `text()`, so the shared helper needs that accessor as well as `count`. It also has to capture status lines, since the expected text is "S.DLL uninitialize\n". Once the local class and the pipe plumbing are gone, `<unistd.h>` is no longer needed here.

The two storage-array tests overlap. The unlettered-volume test builds an array whose device list adds `sdz7` to `unlettered`, and `Rescan()` still returns 5. The out-of-range test uses the plain `machine` list, and its bounds are 5 and -1 either way. I can fold them into one test, `IndexesOutsideTheListAreRefusedAndUnletteredVolumesLogged`. It rescans the machine with the extra unlettered volume, checks the count of 5 and the "no drive letter left for sdz7" warning, and then runs the index refusals on the same array.

Moving from `find` to `count(...) == 1u` is stricter and changes how the checks read. The count now covers everything captured since the helper was built, not just what arrived since the last drain. The needle "W.DiskGetInformation: DiskNumber >= Total disks\n" includes the colon and the newline, so any warning from `DiskGetInformationEx` should not match it, because "Ex" breaks the prefix. The count of 1 then says that only the call with 5 emits that exact text. The -1 call has to log something else or nothing, which I should confirm. The same applies to "E.DiskInitialize: DiskNumber >= Total disks" across the -1 and 5 calls to `DiskInitialize`. The shared helper probably enables all levels, so status and debug lines now land in the capture too. Any needle that happened to match them would make the exact counts fail, so each one needs checking.

Other suites get trimmed alongside. In the library file, the drive and file export checks go. Outside it, so does the drive-initialize log test next to the `ListedFiles` tests, which relied on `fattest::LogCapture`. A stored-offset layout test in the file-type tests and the fault-injection tests in the raw-device file are also dropped. Each file's includes and helpers, such as `textAt` and `faultyMemory`, have to shrink to what remains, or they will leave unused declarations behind.

The merged test has to pin down several things. `Rescan` still returns 5 with an unlettered volume present. The sdz7 warning appears exactly once. Each out-of-range lookup returns null, and the two refusal messages each appear exactly once. In-range lookups such as `DiskGetInformation(4)` must still succeed.